On a batch snapshot at half size, the time axis under the overview runs into trouble when the whole forecast is in the window. It still tries to label every hour of the label step, so on a narrow picture the labels crowd together or touch. Labels should stay whole and strictly apart at any picture width. Where the picture is too narrow, they should be thinned evenly: every labelled step, or every second, fourth and so on. The full-size axis must look exactly as it does today.

The time axis test today covers only a 24-hour window, scrolled or not, at hourly and three-hourly label steps. It never resizes picTime, so it exercises only the default picture width. The check is that every hour on the label step inside the window gets a label, starting from the first hour at or after TimeRight. Labels in the same row may touch, because the test compares span ends with EXPECT_LE. So a long window on a small picture is never checked. This is the case the half-size snapshot produces, and there DrawTimeAxis can put down far more labels than fit.

The fix I want is to thin the labels by a stride, and the stride is always a multiple of TimeLabelStep. I want thinning, not dropping whichever label collides with its neighbour. Dropping collisions would leave uneven gaps, and the first label would depend on where the scroll happened to land. A stride gives an axis that reads regularly. I also want "apart" to mean strictly apart, so the row check becomes EXPECT_LT, and labels that touch now count as a fault.

The test needs new cases, and each case gets a column count and a width. The window size goes through ColumnsOfWindow, with the column count scaled by gHoursPerStep, instead of the fixed 24. Before drawing, the picture is resized to the case width with pics.time.Resize, keeping its height. The existing five cases stay at 24 columns and width 857. New cases cover 84 columns at width 428 for both NAM and SREF, and 84 columns at width 300 for NAM, the narrowest. The failure message should name file, columns, scroll and width, because several cases now share a file.

From the labels, the test reads the stride as the gap between the first two hours, so it needs at least three hours before it can read one. The stride must be a multiple of labelStep. At width 857 or more, the stride must equal labelStep, so that the full-size axis is pinned unchanged. The first expected hour becomes the first hour at or after the window start that is a multiple of the stride, not of the label step. The count follows: hours from that first one up to the smaller of gLastHour(1) and TimeLeft, divided by the stride, plus one. This also pins the edge where the thinned sequence starts mid-window after a scroll.

There is a second, related adjustment in the same test file. DrawCursorLine now takes the whole overview state instead of s.frame. The plot pass now lays out the texts of the plane in s.draw.Texts, keeping them clear of the title and the held rooms. Probably the cursor line needs more than the frame in order to put back what it covered. The cursor test itself only changes its calls. It still checks that the line comes off on the next draw, that a second draw puts it back with the image restored exactly, and that pen and scale stay as the redraw left them.

What else needs a look: every other caller of DrawCursorLine has to pass the state. The snapshot path at half size should also actually draw the time picture at its scaled width, so that the thinning is reached outside the tests. A window test of the half-size snapshot covers the main picture and the title band. The axis test above is what pins the label spacing.